The wallpaper converter writes its own BMP file with its own file-writing helper, while the tick already writes the staged wallpaper file on its own. Two writers with the same error messages can drift apart. The converter should only hand over the BMP bytes, and the tick should do the one write.

Right now `ImageConverter::save_bmp` passes `bmp_bytes(id)` to `write_whole_file`. That function opens the path with fopen "wb", fwrites the bytes and closes the file. It throws FileError "Cannot create file %s" or "Cannot write file %s". The staged-file code has its own `write_staged_file` with the same messages, so the project keeps two ways of putting the bitmap on disk. I want the converter to stop touching files. It keeps `bmp_bytes(id)`, which still throws "No picture in buffer %d" for an id that is not the latest. The tick takes those bytes and writes the staged file itself. I drop `save_bmp` and `write_whole_file` from the header and the source, and reword the header comment. Any remaining callers of either function still need a look, tests included.

In the tests, the save test turns into a check that a loaded photo's `bmp_bytes` match the decoded reference within tolerance 6. The missing-folder save case goes, because creating files in a missing folder now belongs to the staged-file writer. The missing-input case gains an ADD_FAILURE, so a load that unexpectedly succeeds is reported instead of passing silently.